The number-formatting test builds its NaN input by subtracting infinity from infinity, so whether it passes can depend on the platform or compiler settings. The test should always give a plain, unsigned NaN and still expect the concatenated result "inf-infnan".

Right now the test keeps a local `inf` from `std::numeric_limits<double>::infinity()`. It checks `Format(inf, "00.0")`, `Format(-float(inf), "0")` and `Format(inf - inf, "0.00")`, all joined and compared against "inf-infnan". The trouble is `inf - inf`. IEEE only promises that this gives some NaN, not which one. On x86 the default NaN probably has its sign bit set, so a formatter that honours the sign could print "-nan". Compilers may also fold or warn about the expression, and fast-math style options may assume infinities never appear. Any of these makes the expected string depend on the platform and not on the code under test.

I'll take the value from `quiet_NaN()`, which gives a well-defined quiet NaN and probably a positive one. That matches the "nan" the test expects. I'll add a `Limits` alias for `std::numeric_limits<double>` so the three calls stay readable, and use it for the infinity cases too. The `-float(...)` case still checks how a negative float infinity is printed. The expected string stays "inf-infnan", so the assertion keeps checking the formatter and not the FPU.